The same random-noise test picture helper is written out three times, once in each of three test files: the perceptual error tests and two other suites. The three copies are identical. Any change to how noise pictures are made would have to be repeated in each copy, and they could drift apart without anyone noticing. Tests should get seeded noise pictures from the shared test helpers, the same way they already get natural pictures and conversion state. The pictures themselves should stay exactly the same.

Today each of these test files has its own NoisePicture in an anonymous namespace. Each copy seeds a std::mt19937 with the given seed and fills every pixel with random() & 0xFFFFFF. The shared test header already provides NaturalPicture, StateFor and IndicesOfRow as inline functions in the test namespace. That header is the natural home for this helper too. I'll add an inline NoisePicture there, with the same body, a short comment saying the same seed gives the same picture, and an include of <random>. Keeping the body unchanged matters: the fast-versus-plain score test pairs noise with natural pictures at fixed seeds, and other suites probably depend on particular noise too, so any change in output would quietly alter what they exercise.

In this file I delete the local copy and call test::NoisePicture explicitly, to match the test::NaturalPicture calls around it in the cases table. The other two files already write StateFor through a using-declaration, so there I'll add using test::NoisePicture next to it and leave their call sites alone. Since the copies were file-local, dropping them all at once should leave no clash with the inline version. It's still worth checking that no other file defines its own NoisePicture that the header now shadows. No new test is needed. If the existing suites still pass with the same results, that shows the shared helper produces the same pictures as the old copies.